The month view of the desktop calendar has three rough edges. With "show frame" on, the border around the calendar is a flat rectangle in the frame colour, even on systems with visual styles, so it looks out of place next to themed controls. A right click on the year or month, whether the number or the "年"/"月" unit, does nothing, although a left click there opens the year or month menu. The year and month menus also have no keyboard accelerators. Tests should also confirm that the option checkboxes really switch their settings in the view.

The existing test for the month view's options clicks CheckBox3 to CheckBox6 off and on, then takes a screenshot. It never checks that anything in the view changed. I want each checkbox paired with the TChnCalendar getter it drives: ShowFrame, ShowBackYearMonth, ShowWeekNum and ShowWeekNumLine. A table of checkbox and member-function-pointer pairs does this, with EXPECT_FALSE after unchecking and EXPECT_TRUE after checking again, labelled with the box's caption. That way a miswired checkbox fails by name and isn't hidden inside a picture. Once the loop ends, week numbers are back on, so the grid's first column should be 18 wide.

For the frame, DrawBack currently fills the back bitmap white and, if FShowFrame is set, calls FrameRect in ColorShowFrame. I plan to move that into a DrawFrame helper. When IsAppThemed and IsThemeActive are both true and OpenThemeData for "EDIT" succeeds, it draws the edit box's EP_EDITTEXT background in its normal state. Otherwise it falls back to the old plain rectangle. I'm using the edit frame rather than building a themed-looking border by hand so the calendar follows whatever style is active. The fallback covers two cases: styles turned off, and a theme handle that can't be opened. The theme is opened against the control's handle only if one is already allocated, because the back bitmap may be drawn before the window exists.

The test has to hold both ways, since it can't decide whether the machine is themed. So it checks the same condition the code checks and reads three border pixels from BackBitmap: the top-left corner, the middle of the right edge and the middle of the bottom edge. When themed, each pixel must be neither ColorShowFrame nor white, which shows a styled frame was actually drawn over the white fill. When not themed, each pixel must equal ColorShowFrame exactly. I compare RGB only and mask off alpha.

For right clicks, the simplest route is to give LabelYear and LabelYearUnit the YearMenu as their popup menu, and LabelMonth and LabelMonthUnit the MonthMenu, at the end of BuildMenus. That reuses the existing context-menu handling instead of adding mouse-down code to each label. The labels are probably non-windowed, so the WM_CONTEXTMENU reaches the calendar's own handle. The test therefore sends it there, using screen coordinates at each label's centre, which exercises the lookup from point to label. That still needs a look in the framework. Setting maAutomatic on both menus should give the items accelerators.

The popup is modal, so each test hook first records which menu opened, then sets a thread timer. After 400 ms the timer callback finds the "#32768" menu window, optionally saves a screenshot of it if VORPEN_SHOTS is set, and calls EndMenu. The four clicks should open year, year, month, month, in that order. A right click on the grid should open nothing while the title is visible, so the count stays at four.

Finally, I check the automatic hotkeys directly. The fifth decade item should show "&1900" and the sixth "1&910", because the second item can't reuse the "1" already taken and moves to the next free character. Caption itself stays "1900", so the ampersand only appears in ShownCaption and doesn't leak into code that reads the year back from the caption.